Many parameterised test suites show up only as numbered instances (Cases/0, Cases/1, …), and a few others each use their own small lambda to name them. When one case fails, you have to count through the list to find which one it was. Every instance should carry a readable name taken from its own data, and naming should work the same way across the test files. In the simulator's command-line tests, each error case should be named after the arguments it passes.

The error cases for the simulator's command line are instantiated without a name generator, so googletest numbers them. I am giving all the suites one shared naming helper from the test support code, keyed on a member of each case. For ErrorCase the natural key is args, since there is no separate label and the arguments are what tell the cases apart. I prefer this to another hand-written lambda because the other files are moving to the same helper. The helper probably handles a list of strings as well as a single text.

Edge cases: the arguments are full of "--", dots and hyphens, and googletest accepts only letters, digits and underscores in a name. So the helper has to turn these into legal characters, and it must not let two cases end up with the same name, for example runs that differ only in punctuation. I still need to check how it does both. In the same file, help_text now seems to take a line width, so the help test passes 80 explicitly. The test that pins this down is the suite itself: googletest refuses invalid or duplicate names when it registers the instances, so the suite has to register and run cleanly.